The engine interface has no way to list the calls the engine currently holds. Callers can only query a call whose id they already know. The engine should be able to report the ids of all its current calls in ascending order, so the call handling on top can find and act on every live call.

The Linphone engine header declares callSnapshot but nothing that enumerates calls, so I need to add a callIds() override. The implementation walks m_calls and returns the ids, or returns nothing when the core is absent. The order should come out ascending if m_calls iterates by id, but I still need to check that. There is also duplication to clean up. onCallState and placeCall each repeat the same steps: pick the lowest free id, insert a RetainCall, and report a transfer request or a replacement. The outgoing branch has to avoid linphone_call_get_replaced_call, because that crashes liblinphone 5.1.

I'll move those steps into one private adoptCall helper that returns -1 when every id is taken. Each caller keeps its own failure handling: onCallState returns quietly, and placeCall terminates the call and reports TooMany. The fake engine needs callIds() too, listing its map keys. Tests should check that the ids come back ascending, and that a call placed without a prior state report still gets adopted and reported.